The spreadsheet exchange messages are built by concatenating hard-coded Chinese fragments around numbers and field names. Examples are the non-UTF-8 text warning, per-general field errors and the 32-bit range problem. Because of this they cannot be translated, and the word order is fixed. These messages should go through the project's translatable message catalog, like the rest of the CLI, so that a translation can present them naturally.

Right now exchangeText pushes a warning made by stitching "第 ", the general number, " 名武将的 ", the field name and a long tail together with +. fieldError builds its message the same way from number, field and problem. int32Problem appends a range sentence to std::to_string(value). A translator can't handle fragments like that: the sentence is split and its order is baked into the code. I'm switching each one to a single catalog template with numbered placeholders, {1}, {2}, {3}, formatted by trf. That way a translation can reorder the arguments, and the whole sentence is one lookup key. I'm applying the same pattern in the sibling CLI files (the set command, exchange_encoding, the import review) so the catalog stays consistent.

This needs an include of data/catalog.h. The Chinese templates must reproduce the current output exactly, including full-width punctuation and the U+FFFD wording. The "-2147483648 到 2147483647" range stays literal inside the template rather than becoming an argument. field.name and the string_view parameters have to be accepted by trf's argument list; I should check that they convert cleanly. A test should pin down that the untranslated output is byte-for-byte what it was: for example, fieldError(3, "x", "y") yields "第 3 名武将的 x：y", and an out-of-range value such as 2147483648 gives the same range sentence as before.